Three page loaders each carry their own copy of the same logic: copying rows read from the main database onto a fixed page's work table, row by row from the top. Two of them hardcode the "No" key column, and the line-item page keys on 行番号. The loop should live in one place so that it behaves the same on every page.

Today the employee page, the work-pattern page and the line-item loader work the same way. Each reads the page's row keys in order, opens a Transaction, calls next() on the source query once per page row, updates that row's columns bound by its key, stops when the source runs out, and then commits. A source with more rows than the page simply fills the page. pageRowNumbers hardcodes "No", so the line-item loader keeps its own query for 行番号. The copies differ in table, key and column list, and the line-item loader also returns false when its key query fails. That is why each one hand-writes its update string and its value count (7, 5, 8), and these can drift apart.

I'll give pageRowNumbers a key-column parameter that defaults to "No", so the existing callers don't change. Then I'll add one helper that takes the source query, work db, table, key and columns, and builds the update from the column list. It still reads all the keys before it writes anything. Source column i maps to the i-th name in the list, so callers must select in the same order. The employee and line-item callers split kFields and kLineFields on ", ". That probably works only if those strings are plain comma-space lists, which still needs a look. Tests should pin down three cases: a short source leaves the trailing rows untouched, a long source fills the page exactly, and a failed update rolls back.